When a machine has no sysfs cache folders, processors get no level-2 cache size. The "cache size" line in /proc/cpuinfo could fill the gap. On Intel, though, that line holds the last-level cache, so Intel processors should take level 2 from CPUID instead. Reports then show a correct L2 size on machines without cache folders.

Right now readProcessors gets L2CacheSize only from the per-CPU cache folders. When those folders are missing, the "cache size" line in cpuinfo is the obvious fallback. That line means different things by vendor. On GenuineIntel it reports the last-level cache, so using it there would show an L3 size as L2. levelTwoCacheLineKB takes this into account. It accepts the line only for non-Intel vendors and only when it parses as a positive number followed by exactly " KB". Otherwise it returns nullopt, and I fall back to the CPUID identity callback that readProcessors already takes, using its l2 size.

The callback should run at most once per scan, not once per processor, because a CPUID query is not free. The test should pin that down. It needs a mixed cpuinfo: one AMD entry at 512 KB, which keeps its own line, and two Intel entries at 6144 KB, which both get the CPUID value of 256 instead. It should also count the calls and require exactly one. The test also shows the fallback order: cpuinfo first, then CPUID.